When the window runs in English, the start-mode box still lists and shows the Japanese entries. The logger's reported start mode also stays in Japanese, as do several messages. The list and the report should appear in the chosen language, while each entry still sends the same bytes to the logger as its Japanese original.

Today ShowText puts the logger's start-mode text straight into ComboBox4. FormCreate fills that box with fixed literals: "今すぐ開始" and "予約開始" in Japanese, and "Sleep". ComboBox4Change compares the box's current text against those same literals, such as "今すぐ開始", to decide which command to send. Translating only the item list would break that comparison. So the displayed text and the compared text have to be mapped separately. Display goes through a translation step in ShowText and FormCreate. The handler maps the shown text back to its Japanese source before comparing, and the branches and wire bytes stay unchanged. I'm putting these helpers in a shared language header so the other parts of TForm1 use the same mapping.

While I'm here, the count-reply message should use the same message helper the session code uses, in place of the hand-rolled fromUtf8 call. A test in English should check two things. The item texts must read "Start now" and "Reserved". "Start" and "Sleep" must still send o/p and f/p, and the box must show the logger's report translated.